After a failed log-in attempt, the dialog leaves the rejected password in its field. The user has to clear it by hand before typing again. The password field should be emptied after a wrong password and should keep the focus, so the user can retype at once.

Callers also get back only the user name as it stands in the dialog. What they need is the record key of the user who actually verified, and nothing when no one did. The log-in dialog should also share the same fixed window frame as the other dialogs.

Today actOkExecute looks the typed name up in the users dataset and then compares the passwords upper-cased. On a mismatch it only shows WrongPassword and returns, so the bad password stays in edtPassword. EnteredUserName just returns whatever edtUserName holds. That value is unreliable: it may differ from the record that was matched, and it says nothing about whether a log-in succeeded. The main window is being reorganised around a session, and what it probably needs is a stable record key to identify the user.

So I'll replace EnteredUserName with EnteredKey, backed by a key_ member. Execute clears key_ at the start, so a cancelled run, or one that never verifies, leaves it empty. In actOkExecute I read database_->Users().CurrentKey() straight after the lookup succeeds, while the dataset is still positioned on the found record. I assign it to key_ only after the password matches, right next to *user_ = found. Any caller of EnteredUserName has to move to the new accessor, and that still needs a look elsewhere. The header comment should also mention that a wrong password is cleared and its field keeps the focus.

On a wrong password I clear edtPassword and set focus on it after the message box closes. The user name stays as it was. For the window frame, I'll call TDialogFrame::Fixed(*this) instead of setting the flags by hand, matching the date and options dialogs.

Tests should pin down five things. EnteredKey is empty after Cancel. It is empty after wrong passwords followed by Cancel. It equals the matched record's key after a success. A second Execute resets it. After a wrong password the field should be empty and focused.